The benchmark program has no figures for the new printed documents. It covers the idle cost, the contact book and the themes, but nothing tells us how long a year's daily plan takes to build or how long the contact report takes to lay out. Both should have a time budget. Each should also sit beside a lower bound for the same work, so we can see how much overhead the document code adds. The run has to keep working on a machine with no display.

The benchmark prints one table per area, each row a Line with a label, a count, the measured timing and an optional target in milliseconds, followed by a summary line. Right now the idle figures come straight before the book figures, and there is nothing on documents. I want a documents section between those two. It takes the archive database, the archive's file path and a starting day 182 days before the chosen day, so the 365 days of the plan span roughly half a year on each side of it.

I'm putting a floor row under each real figure instead of relying only on a fixed target. For the plan, the floor is the same Today statement run for those 365 days through the SQLite C API. For the contact report, the floor measures the width of every cell of the 10,000 contacts once. The ratio of median to floor median then separates the document code's own cost from the unavoidable work. Both real rows get a 2000 ms target, and the floors get none. The measuring lives in a separate DocumentsBench unit, like BookBench and ThemeBench, and this file only prints the results and flushes the stream.

Text layout needs fonts but no window. The existing offscreen default for QT_QPA_PLATFORM already covers that, so only its comment needs to say so. The ratio divides by the floor medians, so a floor of zero would print nonsense. The measuring code should probably guarantee that each floor does real work. Checks should cover that the plan lines and contact pages counts are nonzero and that the section runs under the offscreen platform.